The converter window has several rough edges. Files passed when the program starts, for example through "Open with" or a double-click in the file manager, are ignored, so the list starts empty. The file-name column in the list does not always follow the window's size; maximising in particular can leave it the wrong width. The output-folder field is often too narrow to show the whole path, with no other way to read it. A listed file that has vanished before conversion should be reported with the system's own reason, while the other files still convert.

Today the window fits the file-name column only from `FormResize`. That runs when the window is first shown and from `eventFilter`, which reacts only to a resize of `Panel2`. The column width is `lv->width()` minus a fixed margin. The list and the bottom panel are resized one after the other, and the order is not fixed. If `Panel2` gets its new size first, the column is computed from the list's old width and nothing corrects it afterwards. Maximising and restoring make this easy to hit. I want the list's own resize to trigger the fit as well. So I split the column fit out into its own step, call it at the end of `FormResize`, and also call it from the event filter when `lv` itself is resized. Each widget then updates what depends on it whenever it changes size. A test should resize twice, maximise and restore, and after each step check that column 1 equals the list width minus 172, which is what the margin probably is. It should also assert that the width really changed, so the test cannot pass by doing nothing.

For files named at start-up, `WindowOptions` gets a list of files and the window keeps it until `FormShow`. I don't want a separate code path for these. They should go through the same routine as files picked in the add dialog, so that unsupported types and duplicate names raise the same "Ошибка!" boxes and the remembered last folder is updated the same way. Those boxes need a visible owner, so the adding is deferred with a zero-delay timer rather than done in the constructor. Relative names are made absolute right away against the current directory. The stored list is cleared before the timer fires, so a later hide and show does not add the files a second time. If the driver is busy when the timer fires, the files are skipped.

The test for this opens the window with an unsupported file, two files both named game.trd, and a relative "rel/DISK.Scl". It checks that there are no rows before events are processed. After processing it expects two rows, the relative name resolved under `QDir::currentPath()`, the two error boxes in order, the status text, the convert button enabled, and no call to the open dialog. `LastDirectory` should now point at the relative file's folder. A companion test with no files checks that nothing is added, no box appears, and the store's original `LastDirectory` line is left exactly as written.

The output-folder field gets a tooltip that follows its text. Connecting the edit's `textChanged` to its own `setToolTip` covers both cases: the value loaded from the store at start-up, and a folder chosen through `afl1Button1Click`. The test checks both.

For a file that disappears after it was listed, the run test removes first.trd before pressing convert. That row should read "Error open file!" and the third row should still be "Converted!". The error box should name the path and include "No such file or directory". I take `boxes[1]` because the first box in this fixture is probably the question about creating the output folder. I still need to confirm that the reader passes the system's error text through to the message. The inspector tests are being moved to the same wording at the same time.

Including `QDir` is enough for the path checks. `Open` gains a defaulted parameter, so the existing tests do not need to change.